The scoped trace in the LAME codec rate-and-channel test spreads one short message over two lines. I want it compact enough to fit on a single line, while each failing case can still be told apart, so the test reads as quickly as its neighbours.

Today ConvertsRatesAndChannelsIntoWholeFrames loops over three tuples: 8000/1 to 22050/2, 22050/1 to 22050/1, and 32000/2 to 48000/2. For each one, SCOPED_TRACE builds a message naming input rate and channels, then output rate and channels, wrapped across two lines. All the trace needs to do is tell me which tuple failed. Input rate, input channels and output rate already pick out each case uniquely, because the two cases that share 22050 as output rate have different input rates. So I drop outChannels from the message, and the call fits on one line. I know this makes the trace say less, but no case becomes ambiguous.

The encode call and the MP3Info checks stay as they are, so this changes how the test reads, not what it asserts. If someone later adds a tuple that differs only in output channels, the trace will need outChannels back.